Several C++ sources, including this benchmark file, have drifted from the formatting style the rest of the project uses. Some statements run well past the line width used elsewhere, wrapped expressions break in inconsistent places, a one-line `if` keeps its body on the same line, and one test file orders its includes differently from the others. I want these files formatted the same way as the rest of the code, with no change in behaviour, so that reviews stay readable and later diffs carry only real changes.

This file benchmarks icon reading and resource-group enumeration. A `Folder` removes its directory in its destructor unless `QN_BENCH_KEEP` is set. `IconFolder` writes `.ico` files with `WriteIconFile` and builds a small Python script that times Pillow loading the same files. `ExecutableFolder` runs mingw `windres` and `ld` to build DLLs that hold `ICON` resources. The two benchmark functions record `ms_per_file` as an inverted rate, next to the Pillow or wrestool figure. None of that is wrong. The trouble is layout: several statements are far wider than the lines around them, and the destructor's `if` keeps its body on the same line.

I am making this a formatting-only pass and letting the project's formatter style decide the layout, not hand-wrapping lines one at a time. Hand-wrapping would drift again. Applying one style everywhere means a later formatter run leaves these files alone. The style the touched files are moving to puts binary operators such as `+`, `||`, `&&` and `=` at the start of a continuation line, puts a struct's opening brace on its own line, and breaks a braced initializer list one element per line once it no longer fits on one line.

The risk lies in the string building, where a wrap could change the text. The Pillow script is a chain of adjacent string literals that are then joined with `+` to the path of `pillow.txt`. I have to check that every literal keeps its exact contents, including the embedded `\n` and the quotes around the `open('...')` call, and that only whitespace between tokens moves. The same applies to the `windres` and `ld` command lines: the break has to fall between `+` operands, never inside a literal, so the shell commands stay byte for byte the same. Moving the `fs::remove_all` call under its `if` without braces is harmless because it is still the single statement the condition governs. Splitting the `benchmark::Counter` assignment across lines leaves the `kIsRate | kInvert` flags and the divide by 1000.0 as they are.

Other files get the same treatment. The icon writer test has its `Case` structs brace-wrapped and its long `cases` tables split. Its include of `iconfiles/IconWriter.h` moves from first place into sorted order among the other includes. That move needs a check: if that header relied on being included first to prove it compiles on its own, the check is lost. Otherwise order only matters when a header depends on something an earlier include happened to pull in. The ANI fuzzer, the icon-info pixel helpers and the PE resource directory code are wrapped too. In those files the changes are confined to whitespace and line breaks, with expressions like the `static_cast<size_t>` index arithmetic kept token for token.

Because nothing about behaviour changes, no new test is needed. The check is that everything still builds, including the benchmark and the fuzzer target, that the existing icon writer tests pass unchanged, and that running the formatter again over the touched files produces no further edits. A quick run of the benchmarks, looking at the `ms_per_file` and `pillow_ms_per_file` counters, confirms the generated script and tool commands still work.

I am keeping out anything beyond formatting, such as renaming or restructuring the folder helpers. Mixing the two would make the review harder, and the point of this change is that reading it shows nothing but whitespace and reordering.